The test helper that makes shaky clips calls its `ClipSpec` parameter `spec`. The callers in the clip-cache code, the bad-input fixture and the real-rig tests use that name for their local variables too. Use one clearer name everywhere, one that says the value describes the clip's shape (size, length, jitter), so the helper and its callers read alike. Behaviour must not change.

Today `make_shaky_clip` takes a `ClipSpec` named `spec`, both in its declaration and in its definition. The definition reads `width`, `height`, `fps`, `seconds` and `jitter` from it to size the texture, count frames, set the jitter amplitudes and pick an encoder by whether both sides are even. The callers each build a local `ClipSpec` also named `spec`. These are the cached 1920x1080, 10 s clip, the 160x120 fixture in `BadInput`, `RealRig`'s constructor parameter and the odd-height test. The word "spec" says little about what the struct holds. It describes the clip's shape, so I rename it to `shape` throughout.

This is a pure rename. No fields, defaults or call order change. In the cached-clip helper the local, its four assignments and the argument passed to `make_shaky_clip` all change together. The header's default argument `= {}` stays. Other users of `ClipSpec` probably exist and still need a look for consistency. No new test is needed. The existing tests should simply build and pass unchanged, which shows behaviour is the same.